Converting a zero-terminated buffer between code pages goes wrong whenever UTF-16 little-endian is one side of the conversion. When reading UTF-16LE, the text is cut short at the first zero byte, which for ordinary ASCII characters is the high byte of the very first unit. When writing UTF-16LE, only one zero byte is appended, so the output has no proper terminator and the reported required size is one byte too small. UTF-16LE input and output should be measured, sized and terminated correctly, and the other code pages should behave as they do now.

Right now Convert finds the text's length with a single memchr for a zero byte. It checks that out.size() + 1 fits in the buffer, otherwise returns that figure as the needed size, and then writes a single '\0' after the copied bytes. That is correct for single-byte and UTF-8 text. UTF-16LE stores "A" as 0x41 0x00, so memchr stops after one byte and the converter receives a truncated fragment. On output a single trailing zero leaves a dangling half-unit, and a caller that sizes its buffer from the returned value ends up one byte short of a real UTF-16 terminator.

I want the terminator width to depend on the code page: two bytes for Platform::kCodePageUtf16LE and one for everything else. The length scan then steps through the buffer in units of that width and only accepts a zero at an aligned position. Scanning byte by byte for two consecutive zeros would be wrong, because "A" followed by U+0100 is 41 00 00 01, which has a zero pair at offset 1. The loop bound i + unit <= bufferSize keeps the read inside the buffer, and an odd trailing byte simply gives -1. The same width is used for the fit check, the needed size and the zeroing after the copy, which I do with memset. The INT32_MAX guard stays in place.

Tests should cover UTF-16LE to UTF-8 with ASCII text, UTF-8 to UTF-16LE with both terminator bytes checked, a required size that includes two bytes, an unterminated odd-length UTF-16 buffer returning -1, and unchanged results for single-byte pairs.